When a script gets a raw value for an object the engine lends it, lets some of those values go, and the garbage collector frees them while the object is still alive, the binding has to keep correct track of the values that are left. After the object dies, every value a script still holds, including ones made after that collection, must be a clean script error on use, never a call into a dead object. This case needs test coverage, and the binding needs a fix if it fails.

The binding already turns use of a raw value kept past its object's death into a script error, and the existing test covers that. It probably keeps, for each object, a record of the Lua values made for it and detaches them when the object goes. What I have not checked is the order where some of those values are finalised first while the object lives on. If the binding's finaliser does not unlink a value cleanly from that record, then a later detach could touch freed memory or skip values that are still live, or a new value made afterwards could miss being recorded. I still need to look at how the finaliser and the detach walk share the record. The test will show whether anything is wrong there.

I want the test to cover several shapes: the only value dropped, two of three dropped, a whole pair dropped with fresh values made afterwards, and one value kept with nothing made after it. A table-driven test with SCOPED_TRACE keeps these together. To be sure the dropped values are really collected and not just unreachable, I put two extra values into a weak-keyed table and check that it is empty after collecting. Userdata with finalisers leave weak keys only one cycle later, so I collect twice.

After that, the test resets lentProbe and checks that liveProbes is back to probesBefore_, so the object has really died and nothing leaks. Then both a:GetName() and b:GetName() must fail under a LogCapture. The case with no b fails by an explicit error. The test clears the globals and collects at the end, so each case starts clean.